The search index built for a manual is larger and slower to build than it should be. The ids of defined names are stored as terms of each section, and most appear only once, so they take about a tenth of the index. The title's words are also stemmed again for every section. Indexes should be smaller and build faster, and lookups of defined names must still work.

Each share counts the sections it has indexed. Right now IndexSection receives the page title as a plain string and runs it through the term generator again for every section. A long page therefore stems the same title words over and over. The id terms (kIdPrefix + id) also swell the database. I will move the ids into one table that the builder writes under kDefinitionsKey. To feed it, the share keeps a definitions_ list of (id, section counted from 0 in this share) pairs and exposes it through Definitions(). The builder can then turn those local section numbers into merged docids by adding the counts of the shares before it. An id defined twice in one section must not produce a duplicate docid. Deduplicating against the last docid pushed handles this, because sections are numbered in ascending order.

For the title, I will replace the string parameter with a small TPageTitle holding the text and a Xapian::Document of its weighted terms. That document is generated once per page, and each section copies its terms and wdfs. The weight has to match the old behaviour, which was 1 for generated index pages and kTitleWeight otherwise. Tests should check that title weights per section are unchanged, that definitions map to the correct merged docids across shares, and that the table round-trips.